While a finalize pass is running, the warp editor lets window messages through between slices so it can repaint, show progress, and respond to Cancel or Escape. Those same messages can also reach commands that rebuild or release the kernel bank, or replace other data the pass is still reading. The pass must keep that data untouched until it finishes. The window should stay just as responsive during finalize. The live drag pass and the record finalize should run to the end without dispatching any message. The resampling engine should not reach into the windowing layer itself.

Today the engine decides for itself whether to pump messages. `WarpPass` and `FinalizeRecord` clear `engine.pumpMessages`, and `FinalizePass` sets it. Inside `MapCells` the slicing follows that flag, and after each slice the engine calls `platform::Services().PumpOneMessage()` before the optional progress callback. The dispatched message can run any handler of the dialog, including one that calls `BuildKernelBank` or `ReleaseBank`. The next slice then reads a bank that has been rebuilt or freed. The cells also come in by const reference from the caller, so the engine does not own what its workers read. A further problem is that the flag is sticky state: each caller has to remember to reset it.

I want the engine to stop pumping messages and leave that to the caller's callback. `MapCells` slices only when `betweenSlices` is given, which removes the flag altogether. The live pass and `FinalizeRecord` pass no callback, so they run whole. `FinalizePass` passes a lambda that calls `PumpOneMessage` and then sets the progress, which keeps the old order of message first, then progress. `MapCells` takes the cells by value, and callers move their local vectors in, so the cells, boxes and stripes all belong to the call. While a callback is active, a busy scope marks the engine as in use, and `BuildKernelBank` refuses and leaves the bank alone. A re-entrancy guard in the dialog alone would miss other paths into the engine, so the engine should guard its own bank. The per-column and per-row dispatch in `MapQuadPart`, `MapTrianglePart`, `DispatchIfDue` and `BuildKernel` follows the same pattern with an optional callback, so `platform/Services.h` leaves the warp sources. `BuildFinalizeBank` in the dialog then supplies the pump explicitly.

For edge cases: the callback runs only between slices with every worker at rest, so pumping there races with nothing. Cancel still works because the callback returns `busy`, which the cancel handler clears. Any other caller that used to set `pumpMessages` probably needs a look, since the field no longer exists.

A test should check three things. First, a message handled mid-finalize that asks for a bank rebuild gets false and the pass finishes on the original bank. Second, a cancel delivered through the pump stops the pass and reports it cancelled. Third, the live `WarpPass` dispatches no message at all.